The System window title for a print box is clipped to 255 bytes when it becomes a Pascal string. If that cut lands inside a multibyte character, the title bar shows a broken glyph. The title should end on a whole character, as other places in the app already do.

Open_System_Window builds the C string title from the box name, a counted string in first, plus the MAC text from mactoa, using snprintf. It then fills ptitle itself: the length byte is the strlen clamped to 255, then a memcpy. That cut counts bytes only. A box name in a multibyte encoding can be split partway through a character, and that broken character goes straight to Open_Usr_Dialog as the window title. Some older helpers, such as to_pstr and set_pstring, already called tb::CharCutLength before copying. The same open-coded pattern appears in many other places, each with its own clamp.

I don't want to paste another CharCutLength call here. I'll route this through the one shared C-to-Pascal setter that the other call sites are moving to. It takes the destination size, so sizeof ptitle sets the limit and the boundary rule lives in one place. A test should check three things. A short title copies unchanged. A title over the limit keeps the longest whole-character prefix within 255 bytes. An empty box name still gives a valid title made of just the parenthesised MAC.